The CAN parameter (bit-timing) dialog and the bus error rows still carry their Chinese UI texts as literals scattered through the code. The dialog builds its title, group boxes, labels, the "自定义" baud entry, the "%d tq" items and more inline, and the error-level, error-code and counter texts sit in the bus-error header next to the code that fills the rows. All user-visible strings should live in the one shared texts header with the others, so they can be reviewed and translated in one place. What the user sees must stay exactly the same.

Right now CSetParamDlg passes literals straight to MvText, wxString::Format or wxDialog::Create. That covers the "Dialog" title, "工作模式", "波特率设置", the BRP, TS1, TS2 and SJW labels, "自定义" and the "%d tq" pattern in TqItems. The bus-error header defines BusErrorNames as a std::array of seven names, plus kLevelBusOff, kLevelPassive, kLevelWarning and kErrCounters, and BuildErrItem uses those. Every other dialog title (kSendDlgTitle, kParamDlgTitle, kFilterDlgTitle) already lives in the shared texts header that morvateltexts.h provides. These strings are just the ones that never got moved.

I'll move the error texts into morvatel::text and rename the levels to kErrLevel… so they group with kErrCounters. BusErrorNames becomes a plain seven-element array, matching how the other text tables are declared. I'm deleting the originals from the error header rather than keeping aliases, because BuildErrItem pulls in morvatel::text and two same-named definitions would clash or confuse. The header comment will point readers to morvateltexts.h instead. Anything that relied on std::array members of BusErrorNames, such as .size(), still needs a look. Plain indexing and range-for keep working.

For the dialog I'm adding one constant per string. I also need the ones further down the dialog: the formula halves, OK/Cancel, the detection group with start/stop/clear, and the result column headers. The rest of BuildControls still has to be switched over to use them. The details that matter are exact: the trailing " 0x" on the BRP label, the full-width colons, and the %d in kParamTqItem and the two %d in kErrCounters, which must stay int placeholders since they go through Format.

A test should check three things. First, TqItems still yields "1 tq" through "N tq". Second, BuildErrItem gives the same level for bits 2, 1 and 0 in priority order and an empty level when none is set. Third, each code 0–6 maps to the same name, and code 7 is still cleared and shown as "没有错误".